The output options from the panel and the command line go into a single writer state that the whole program shares. Options set for one session can therefore carry over into another session or a later save. Each session should own its writer settings, so that converting and saving one session cannot change what another one writes.

Right now ApplyOutputOptions pushes encoding, balance, currency, bank and branch IDs, target, deterministic references and the fixed flags into static TOFXParser setters. SaveSessionOFX then reads the target back from TOFXParser::Options() and calls a free SaveOFXFile. ApplyCommandLineWriterOptions works the same way, and it even reads the global DefaultCurrency when --force-currency comes without a currency. That global is the cause. I'll have both functions take a TOFXOptions& and call the same setters on it, in the same order. ConvertSession passes session.Writer.Options, and saving goes through session.Writer, reading the target from it. Keeping the setter names means every call moves over as it is.

The forced-currency fallback now reads writer.DefaultCurrency from the options passed in. The TOFXParser include goes away, and the declarations need the options header. Other callers of these functions probably need a look too. A test should check that two sessions keep separate options, that the grouping target matches the written target, and that the command line leaves options it wasn't given unchanged.